A firmware download today has no ceiling on how much a server may send and no floor on how fast it must send it. A server that streams far more than any real image can fill the workstation's temporary folder. A server that sends a byte now and then never trips the idle timeout, so the install hangs indefinitely. Both cases should end the download with a clear reason that the installer can log. Separately, when the local disk, not the network, is what failed, the result should say so, so that support is not pointed at the network.

At present `downloadFirmware` takes a URL, a target device and a progress callback. It drains the reply into a `BodySink` on every `readyRead` and keeps a `storageFailure` string when writing to the target fails. Nothing checks how many bytes arrive. The only guard against a slow server is the network idle timeout, and that timer is reset by every byte, so a trickle at a handful of bytes per interval keeps the loop alive with no end. The `DownloadResult` also carries a storage failure only as an `OperationCanceledError` or `UnknownNetworkError` with a message. A caller cannot tell it apart from a network failure without parsing text.

I want the bounds to come from the caller, so I'll pass a `DownloadLimits` with a maximum byte count, a minimum number of bytes per window and the window length in milliseconds. The installer already holds its own limits, and tests need to tighten them. Hard-coding constants here would make the trickle and oversize cases slow or impossible to provoke.

For the size bound I count what is already in the sink plus what still sits in the reply's buffer, so a large buffered chunk is caught before it is written. I run that check three times. The first is on `metaDataChanged`, so a `Content-Length` above the bound stops the transfer before the body is read. The second is at the top of each `readyRead`. The third is once more after the loop, before the final drain, because data may still be buffered when the reply finishes. `announcedSize` probably returns a negative value when no length is announced, and a `<=` comparison lets that pass. For the rate, a `QTimer` fires every `rateWindowMs` and compares the running total against the total at the previous tick. If the difference is under `minBytesPerWindow`, the download is cut. Each tick then records the new total, so every window is judged on its own.

Both breaches go through one helper. It stores the reason and calls `reply->abort()`. I keep my own reason string rather than trusting `reply->error()`, because after an abort the reply only reports a generic cancellation. The result therefore maps a broken limit to `OperationCanceledError` with the stored message, such as "The server sends more than the largest image, N bytes" or "The server sent under N bytes in M ms". A storage failure still takes precedence, since it was found first and the disk is the real cause. Once a limit is broken, later `readyRead` calls and timer ticks return early and do nothing more.

I'll add a `storageFailed` flag to the result. It is set where the sink fails and in `downloadFirmwareToFile` for both the open failure and the flush failure. The installer can then log a storage failure on its own line instead of under a network error name. Its call site and the `InstallLimits` it holds need updating, and any other callers of the two download functions still need a look for the new parameter.

Tests should pin four things. A body twice the image size must fail with `OperationCanceledError` and a message beginning "The server sends more than ". A server sending 512 bytes every 100 ms must fail, under tightened limits, with "The server sent under ". A full temporary folder must log as a storage failure rather than a network error. Ordinary downloads must still succeed.